On Linux, the Help menu's web and help-page commands say nothing when no browser or viewer can open the address. The desktop opener accepts the address and then fails, so the user sees no window and no error. These commands should report that failure the same way a hyperlink in a dialog does. Also, window titles sometimes get the application display name appended on X11, which should stop.

Right now OpenDataFile and OpenHomePage each call CLinkLabel::OpenTarget and show ShowMessage with ErrorReport only when the result is 32 or below. The trouble is that OpenTarget only knows whether the address was handed over. The desktop services return success once something has started, and the old xdg-open path was startDetached. So "no browser" never turns into a failure code. The link label now waits for xdg-open's exit status through the event loop and calls a Verdict later. That means this file would need a callback too, and copying the report logic twice more would drift. Using CLinkLabel::OpenAndReport gives the same report, at once or later, from one place. For the help pages I pass the path as detail, as before, and for the home page I pass kHomePageUrl. The window keeps running while the opener runs.

Separately, setApplicationDisplayName makes Qt on X11 append the display name to window titles. Our windows set their exact titles, and message boxes use "Pacterra", so I drop it and leave a comment explaining why. The link label tests already cover the exit-status mapping.